The login window cannot be used without a mouse. Tab does not reach the login and quit pictures, the account pictures or the help pictures. Some Tab stops land on browsers that sit off-screen, so focus seems to vanish. The user, password, login and quit controls give a screen reader no name. Staff at a counter who work from the keyboard, and users who rely on a screen reader, need to move through the window in a sensible order. Every stop must be visible and named, and Space or Enter on a picture must do what a click does.

At present the login dialog lays out its controls by absolute geometry. The commands are TImage pictures made with addButton or set up by hand: qzv_dl, qzv_tc, qzv_zhsq, qzv_zhsc, qzv_zhbd, qzv_xbxz, qzv_cjwt, qzv_sqzn and qzv_gnys. They answer only to clicks. WebBrowser_Right starts at RightPageHiddenLeft, outside the visible area, and moves to RightPageShownLeft only when Timer1 fires. WebBrowser1 sits at x 5000. Both browsers are enabled from the start, so keyboard focus can land on a widget the user never sees. Tab order follows the order of creation, not the order in which the form reads.

The fix needs three parts. First, any picture that carries a command must accept focus and respond to the keyboard. TImage has MakeKeyboardButton, and another window already calls it, so I reuse it. The menu picture only lights up and has no command, so it stays out. Second, the user combo, the password field, and the login and quit pictures need accessible names. The help pictures already get their text through addButton, and the title buttons probably get theirs from their tooltips. The test should confirm that each of these comes out as expected. Third, I set an explicit order with SetTabOrder: user, password, the form's own commands, the help pictures, and finally qzv_zxh and qzv_quit.

For the browsers, I could move them out of the focus chain by changing their focus policy. Disabling them whenever they are out of view is simpler. It also stops them taking any other input while hidden, and it follows their position closely. WebBrowser_Right is disabled when it is created and again whenever the document-complete handler sends it back to the hidden position. Timer1Timer enables it at the same moment it moves the page into view. WebBrowser1 stays disabled. I have not checked whether anything else ever moves it on screen. If something does, that code needs a look.

There is a timing edge case. A document can complete and move the page back out after it was shown, and the page must then drop out of the Tab chain. Because the handler disables the browser in the same place it moves it, position and enabled state cannot drift apart.

A test should walk the Tab chain starting from cbUser and check three things: the exact sequence of object names, the spoken names, and that every stop is visible. After waiting until WebBrowser_Right reaches RightPageShownLeft, the chain should grow by exactly one stop, and WebBrowser1 must never appear in it. Finally, pressing Return on the focused qzv_tc should close the window, the same as a click.